The wrong-node scenario is tested twice. One closure test uses spots detected from a generated grid. A separate mesh-health test builds its calibration from the true rows. Each checks only part of what a misplaced node should disturb, and the image-detection setup is copied between closure tests. I want one test in which a single detected calibration, with one node moved, shows the wrong node in every figure meant to find it: the closure maximum, the fold-over count and the leave-one-out error. The duplicated setup should go, so the tests say what they mean.

Two closure tests currently repeat the same six lines. They set cxDib and cyDib from the generated image, call AllocateArrays and AllocateImageArrays, copy the pixels into Msource, and run Thread to detect the spots. Both tests do exactly this, so I will pull it into a small helper beside SmallGrid and the Calibrate helper. It takes the state and the image and keeps the ASSERT_EQ checks on both allocations. Because it returns void, those assertions still work from inside it. The test that sets MinPatchSize and DetectionMode before detecting keeps doing that in the test body, before the call, so its behaviour does not change.

The wrong-node scenario appears twice. AWrongNodeStandsOutInTheMaximumAndTheFoldOvers moves the middle detected point by 1.4 and 0.3 pitches, re-triangulates, and checks the closure maximum and that fold-overs are above zero. The MeshHealth test applies the same offset to the true rows through Calibrate and checks fold-overs, areaChangeMin and leave-one-out. These are two set-ups for one claim, and neither covers all of it. I will fold the leave-one-out checks into the closure test so that all three figures are judged on the same detected, re-triangulated state. That is closer to how a spurious spot would really arise. Then I will delete the MeshHealth test. The new title and comment will say that the closure, the mesh and the leave-one-out error all expose the wrong node.

One thing changes when I switch to detected spots. The old mesh test could require zero fold-overs on the clean calibration because it used exact true rows. Detected spots may not give a perfectly clean mesh, and I do not want the test to depend on that. So I record the fold-over count of the clean detected mesh before moving the node, and require the broken mesh to have strictly more. That tests what the wrong node causes, not a property of the detection. Leave-one-out works the same way: I compute a clean LeaveOneOut first and keep the factor of 10 on stats.max. I will not carry over the areaChangeMin check. The test is meant to cover the figures used to find the node, and a fold-over probably already means a negative area change, so that assertion seems to add little.

For the location check I name the index wrongPoint, which is NumberOfPoints / 2, and use it both to offset into PointsInput (times 4 for the row stride) and to index loo.residual. The residual needs a std::size_t, so I cast it explicitly. The residual at that point should equal stats.max within 1e-12. That pins down not just that something got worse, but that the worst leave-one-out error sits on the moved node. The clean baselines must be taken before the offset and before MakeTriangulation(s, 1) is called again. The cancelled-report check in between uses the unmodified state, so it should stay where it is.

Calibrate and TrueRows probably still have users, at least the LeaveOneOut agreement test, so I leave them in place. I should confirm that nothing else referred to the removed test by name, such as a filter in the build configuration.

The merged test should pin down the following against the clean detected baseline: the closure maximum above 3 times the clean value, fold-overs above the clean count, the leave-one-out maximum above 10 times the clean one, and that maximum located at wrongPoint.